A JPEG whose scans never code part of the frame, such as a component or coefficient range that no scan covers, is reported inconsistently. The band-by-band decode refuses it, but the whole-picture decodes report it as complete and unflagged. Such files should be flagged as having their data end early on every road, so callers and the workbench judge them the same way.

The header comment on DecodeToWorkingBitmap defines DataEndedEarly as two cases: the data ended before the picture did, or libjpeg found the data lost or garbled; the one on GetBitmap names only the second. A frame whose scans simply skip part of it fits neither case. libjpeg raises no warning when a scan is missing, so the whole road probably hands back a picture with the missing part left at its default values and reports it as whole. The band road refuses such a file, sometimes before its first band. The fuzz harness only demanded the flag after a refusal when bands had already been handed over, so it never caught a refusal before the first band. I want a third condition for the flag: the scans left part of the frame uncoded.

I prefer flagging over raising. It matches how lost data is already handled: the picture is kept and marked, not discarded. A file that lacks nothing but its end-of-image marker must still count as whole. Both comments need the new wording, and the decode paths need the coverage check, which probably goes wherever the flag is set now. The fuzz harness should tighten to "any refusal on the band road means the whole road sets the flag." A shared test helper should run every road over the same bytes and compare outcomes. The benchmark should also confirm that the band road's pixels still match plain libjpeg-turbo.